Saving a selected segment of layers to new files fails too quietly. When the new layer cannot be created, the user gets a bare "creation failed" with no reason, even when the disk is full or the size is one no layer file can hold. When the tags cannot be copied, the same happens. When a source file is cut short or hits a read error while it is copied, the failure is swallowed or blamed vaguely on every source at once. The user should be told why, and the message should name the one file at fault.

Today SaveSegmentPlanes has several ways to fail. If CreateLayer in the job returns nullptr, it calls TellCreationFailed with only the output's name. If CopyTagWhole or SaveSubsetTransform leaves the tags unwritten, it does the same. A plat::Exception* raised during the copy is deleted without a word, so a FileException from a source read vanishes just as a cancel does. A plat::HardwareFault is reported as "cut short" and lists every plane's source path, whether or not that was the cause. When Commit fails with an input cut short, the code reports FailedPath(), which then names the input. So the message is tied to the source instead of to the segment's own output file.

The job can now explain most of these. LayerProblem gives why a layer of that width, height and type could not be made. TagProblem covers the tag step. CutShortInput finds an input that has shrunk since Open, and CutShortText words it. A cut-short input should win over the tag reason, because the zeros read past the cut are probably why the tags failed. In the exception handler I keep cancels and memory failures silent and delete them. A plat::FileException is told through plat::TakeMessage, because its message already names the file and the reason. The helper is now shared instead of local to the job's source file. Segments are destroyed before anything is said, in both paths.

For a HardwareFault, I install the fault handlers early with plat::InstallFaultHandlers(nullptr), so that a fault on a mapped source carries its file. If the fault names no file, it is not one of ours and I rethrow it rather than guess. If it names one, plat::ThrowFileFault turns it into a FileException, which I catch at once and tell like any other file failure. This keeps a single wording for read errors, whether they come from ReadAt or from a mapping. I prefer this to building a message by hand from the list of sources. On Commit, when FailureKind() is Failure::Input, I report against the segment's output, still with Error(), whose text names the input.

Tests should cover these cases. A segment too large for any layer file should give LayerProblem's text. A source truncated mid-copy, through the mapping or through ReadAt, should give a message naming only that source. A truncation noticed at Commit should be reported under the output's name. A cancel should stay silent. A fault with no file should still propagate. In every case no segment files should remain.